A download in the browser can't be stopped once it begins, and the window shows nothing while it runs. The user only hears about it at the end, and only when it finished whole. A failed download passes without a word. The user should be able to see the downloads under way, with their names and sizes, and cancel them from the window, by mouse or by keyboard. A failure should be told to the user in a sentence that says why and what, if anything, was left on disk.

Today the engine interface describes a download as Started, Progress, then Finished or Failed. The window listens only for Finished and tells the user the file was saved. The interface has no way to stop a download, so the window can't offer one. The Failed error text is loosely described as "why" and is never shown. I want a way to cancel that the window can call without knowing the engine. I also want an end stage that is plainly not a failure, so the window does not report a cancel the user asked for as an error.

I'll add a Cancelled stage and a virtual cancel_downloads() on WebEngine. It cancels everything under way, and each download raises Cancelled. The default does nothing, so fakes and other engines still compile. The alternative is cancelling one download by id. That would mean a per-download control, and a single Cancel in the status bar is enough for now. Reusing Failed for cancels would push a dialog onto the user for something they did themselves. The comments need to say what each end leaves behind. After Finished the file is whole under its name. After Failed nothing is left under its name. After Cancelled nothing is left at all. The error becomes a user-readable sentence, since the window will now show it.

The window keeps a map from id to progress and drops an entry on any end stage. It shows failures and moves focus back to the page when the strip empties under the keyboard. The tests should pin that an unknown total shows bytes alone, that Cancelled hides the strip without a dialog, and that only Finished is told as saved.